An incremental compile over an existing domain file does not refuse every file that loading refuses. Loading rejects a file that still carries the busy mark of a build that died, and a "lexicon_info" row that holds no valid JSON. The incremental path checks only the parts and the builder's version, so it can go on to extend such a file. A file that has a lexicon network "entities_<type>" but no "lexicon_info" also passes as whole, although every lexicon build writes both. Loading and incremental compiling should refuse the same files with the same code-1 messages, and the API comments should list them.

Today `load_domain_with_paths` runs its checks in three separate places. It throws "Unfinished domain file, its build did not complete: " when `rows.has(keys::kBusy)`. It calls `core::require_domain_parts(db, rows)`. Only later, after the concept definitions are loaded, does it call `core::require_sdk_version(db, file)`. Lexicon info is parsed in its own place: `load_lexicon_info` reads the row, applies the nesting limit and throws "Invalid json lexicon info recorded". Meanwhile `read_whole_domain_tables` on the incremental side calls only `require_sdk_version` and `require_domain_parts`. The two lists of checks have drifted apart, and that drift is the cause of the gap. The parts checker also parses lexicon info a second way in `counted_lexicon_types`, which silently skips a row it cannot read.

Adding the busy check to the compile side by hand would leave the same drift waiting to happen again. I would rather have the loader's full set of checks in one place in core and let both callers use it. `require_loadable_domain(db, file, rows)` runs the busy check, the parts check, the lexicon JSON check and the version check, and it returns the version so the loader can still write `kSdkVersion` into the dom info. `require_extendable_domain(db, file, token_ids)` on the compile side should make the same checks. One reader, `read_lexicon_info`, returns an optional JSON: empty when the row is absent, and it throws on invalid JSON. Both `load_lexicon_info` and `counted_lexicon_types` use it, so the depth limit and the error text live in one place. The string_view and json_limits includes then drop out of this file.

There is one new rule: `lexicon_info` is required when any row starts with `kEntitiesPrefix`. A domain with no lexicons has neither row and must still pass. The version check now runs before the facade is filled in rather than after, which changes only which error comes first on a file with several faults. The header comment for `load_domain` and the API comments for load and compile need updating. The compile comment should say the refusal holds even when no source changed. I still need to confirm that the compile path really reaches the checks in that case.

Tests should cover each case on both load and incremental compile: a busy-marked file, a `lexicon_info` with invalid JSON, and an entities network without `lexicon_info`. Each should fail with code 1 and the exact message, and the compile should leave the file unchanged. A compile with "retry": "true" should rebuild the file from all the sources. A version-only file should still load as an empty domain.